The type 7 guarantor record will stop working for long addresses once S fields refuse values longer than their width instead of cutting them. The bank's layout says address and city are only their first characters, so long values should still be cut and the file written.

Today the type 7 record declares the address (002-046, width 45) and city (055-074, width 20) as plain `espaco` fields. They rely on the S picture cutting to n. That picture is becoming strict: a longer value will be an error unless the table declares the field "first n of". A guarantor whose street, number and neighbourhood run past 45 characters, or whose city runs past 20, would then make the whole file fail. The bank asks for truncation there. I wrap both fields in `primeirosDe`, which sets `primeiros` to the field's own width. I don't switch them to `alfa`, because X trims and the source should be written as it stands. UF stays strict: a value longer than 2 there is a real data error.

Tests should cover address values of exactly 45 and of 46 or more characters. The long one must be cut to its first 45 and the record must stay 366 wide with the CEP still at 047. The same applies to city at 20. A three-character UF should still be refused. Accented text needs a look: I should check whether widths count bytes or characters, so a cut never splits a multibyte letter. Other S fields in the tables probably also need checking for the same "first n" wording.